In a bulk run, loading the attorney-fee parameters for each file repeats the same work over and over. The scale rows from the attorney-fee ratio table and the five fixed amounts are converted from the query answers again on every call, even when the answers are the very same kept answers as before. Only the answers are reused; the conversion is not. This work should happen once per kept answer and be reused afterwards, so bulk runs get faster. The loaded values must stay exactly the same.

Right now `clsParametreler::VekaletUcretleriniYukle` reads the scale answer on every call. It takes `baslangic` from the "tarih" field, resizes `araliklar` to the record count, and walks the rows, filling each `Deger` through `Money::fromVariant` and each `Oran` through `toRate`. Afterwards it reads the second answer and fills five `Money` values through `NullKontrol`. Because a bulk run hands back the same shared rows for a file's two dates, all of this conversion is repeated for nothing.

There is already a way to recognise a kept answer: `DenetlenmisSatirlar` compares the answer's `sharedRows()` against weak pointers. I'll turn it into a template, `OkunmusSatirlar<Deger, N>`, that stores a value next to each weak pointer. `bul` returns a pointer to the stored value, or null if there is none. `DenetlenmisSatirlar` becomes `OkunmusSatirlar<bool>`, so the two date-check callers only need to switch to `bul` and pass `true` to `ekle`. In the parameters class I'll add two members sized 2, one per date of a file. One holds a struct with the ranges and the begin date, the other holds the five amounts. On a hit I copy from them; on a miss I convert as before and then store the result.

Some things must not change. The overflow check and the `ParametreBitisTarihleri` lookup still run on a hit, because the end date depends on the current table state and is not cached. The second answer is only looked up when `digerVar` is true, so an empty answer still leaves the amounts at their defaults. An answer without shared rows never matches. A test should load the same date twice from kept answers and check that the ranges, rates, begin date and amounts are identical. It should also check that two alternating dates each get their own values back.